A hostile or oversized skin archive can still hurt the launcher. One case is an archive whose comment is packed with thousands of copies of its own end record, with or without thousands of tiny entries. Another is an archive of two dozen different 4000 × 4000 images that the main window paints. Either should make the launcher fall back to its built-in skin, stay responsive and within memory, and stop cleanly. This must hold at startup and when the update delivers the archive. Separately, a first start with no update folder must still use the resources.zip beside the launcher.

The end-to-end suite builds each hostile archive from a recipe, drops it beside the launcher and checks several things: the main window answers, peak memory stays under the limit, SIGTERM ends the process with status 0, and the log shows no runtime error and says whether the built-in skin serves. Before starting, it creates the update folder itself. That hides the situation a real player meets, because an unpacked launcher has no update folder yet. The UI copies the archive into update/tmp_resources.zip before opening it, and the worker creates that folder on its own schedule. I want the test to start from the player's layout, so I'll stop pre-creating the folder.

The lower layers are getting bounds on archives and on decoded images. Too many entries, too many bytes, and a comment that contains something a zip reader could take for the end record are all rejected. Decoded PNGs share a byte budget until the next reload. At the application level I need recipes that reach those bounds through the whole launcher. The first is a comment made of 2978 copies of the end record. The second is the same comment on top of 10000 tiny entries, so the scanning cost and the entry count combine. The third is 24 distinct 4000 × 4000 PNGs, each painted by a control added to the main skin's root box. The images carry different notes so their bytes differ and nothing can be shared between them. All three should end with "the built-in skin serves". Adding 10000 entries through the old PutAnotherCopy would be slow, so the recipe helper gains Append, which stores entries as they are without looking for a duplicate name. The existing duplicate-main-skin recipe moves to Append as well.

The start, answer and stop sequence will be needed by more than the parameterised test, so I'll move it into a helper that returns the log. Because the helper returns a value, its checks become EXPECTs with an early return if the process has already ended; ASSERT cannot be used in a function that returns something. The test suite setup moves to a plain fixture, and the parameterised suite derives from it plus WithParamInterface. That lets ordinary TEST_F cases share the same runtime setup.

The update path matters because a skin reload there could slip past the startup check. The update test serves the image archive from nginx, along with a version map carrying its md5 and size. The gate URL points at that server, and the CA file is copied into the launcher folder. I wait until the main window shows and the copy exists in update/tmp_resources.zip, then stop the launcher. The assertions are that resources.zip now holds the served bytes and that the log reports the built-in skin. A second start then has to reach the same fallback from the archive sitting beside the launcher.

For the first-start race I don't want to rely on timing luck. Running the launcher under strace with a four-second delay injected into mkdir of ./update and its absolute path makes the UI's copy reliably come before the worker's mkdir. Strace becomes the parent process, so I find the launcher by reading PPid from /proc for each window's pid and send SIGTERM to that pid directly.

That test pins down that the built-in skin is not used and that the copy in the update folder matches the archive byte for byte. Strace itself must exit with 0. This probably relies on the copy creating the folder it needs, which I still need to check in the resource-opening code.